The pairing tests poll in open-coded loops until a saved or reported state changes: they wait for a revoked link to remove the phone, and for presence to flip a phone's "online". Each loop repeats the same deadline and event-wait logic that the online wait in the shared loop-test base already does. These waits should go through one shared helper so they behave alike and stay short to read.

Right now ALinkRevokedAtTheServiceRemovesThePhone computes its own deadline from kLimit. It loops on AwaitEvent(agent::kEvState, 200ms) until Saved().phones is empty. PresenceDrivesOnlineAndLastSeen does the same inside an awaitPhone lambda. AwaitOnline in the base class has the same shape: it waits on take() for at most 200ms or the time left, and looks again because a full queue may drop events. I am turning that body into a general AwaitTrue(cond, limit) that takes a std::function, and making AwaitOnline a one-line wrapper around it. The session tests also need it for their wait on the "hello".

In these two tests I replace the loops with AwaitTrue calls. The revoke test now also checks the result with EXPECT_TRUE. The later checks are unchanged: phones empty, and history kinds "paired" then "removed". awaitPhone keeps its signature and returns AwaitTrue on phoneOnline() == want. One difference: the old loops waited only on state events, but AwaitTrue wakes on any event. That only means the condition is checked more often, so correctness holds. The helper defaults to kLimit.